Today the only way to give the stream password on the command line is --set "Pass=...", and that puts the password in the process list, where every local user can see it. Scripted and headless runs need ways to pass it that stay out of argv. Users want a --password-file FILE option that uses the file's first line, and a VANTREL_PASS environment variable. An explicit --set Pass must still win over both, and both must win over the settings file or the store. An unreadable password file should fail with the path and the system's reason.

At present, LoadSettingsForCommand fills a LiveSettings from --file PATH or from the store, applies the --set overrides, and then runs CheckListPositions. The only route for "Pass" is an override, so a password always ends up in argv. Also, when a file path is given, the loaded settings start out empty. A settings file does not carry the store-only settings, so I will load those from the store first (when there is a store) before reading the file over them.

I want a single step that runs after the file or store load and the overrides, and before CheckListPositions. If any override is named "Pass", it does nothing. Otherwise it takes line.passwordFile if that is set, then VANTREL_PASS if that is set. If neither applies, it leaves the loaded value alone. That gives the order --set, password file, environment, then file or store. The value goes through SetValueFromText just as an override would. A value that will not parse returns 2 with a message, and a file that cannot be opened or read returns 1 with "path: strerror". I considered folding the password into line.overrides, but a separate step keeps the "--set wins" check simple and gives file errors their own exit code.

I read the password file with open and read in a loop rather than stat-and-slurp, so a pipe or a credentials file works the same as a regular file. I open it with O_CLOEXEC and O_NOCTTY and retry on EINTR. Reading stops at end of file, once a newline has arrived, or once at least 4096 bytes have built up. Only the text before the first newline is kept, and one trailing CR is dropped so that CRLF files work. An empty file, or an empty VANTREL_PASS, gives an empty password. I accept that as what the user said.

Other parts have to change as well. The parser needs --password-file with a required path, and probably a passwordFile field on CommandLine. It must reject the option in GUI mode and with --list-inputs. The usage text has to state the order, and I will add a note that --set is visible in the process list. The tests should pin down four cases: --set beats both, the file beats the environment, the environment beats the settings file, and the settings file applies when nothing else is given. The password file should have CRLF and a second line, and the test should use --dump-settings --show-password. A missing password file should give exit code 1 and "missing.txt: No such file or directory".